Now that the simulated machine uses the 64-bit Windows data model, the fixed byte counts for the older RAS record sizes in the ANSI RAS layer are fragile. Numbers such as 704 for RASCONNA and 1060 for RASDIALPARAMSA sit beside structures whose whole size has changed. The current checks only confirm that each structure is at least that large, so a wrong number would still compile. Each older size should follow from the structure's own layout, and the build should fail if it stops matching the value Windows expects.

Today this file defines six constants as bare literals: kRasEntryNameSize, kRasDialParamsSize, kRasEntrySize, kRasConnStatusSize, kRasPppIpSize and kRasConnSize. Five of them have a comment naming the last field the older record covers, such as szPhonebookPath, dwCallbackId or luid. The only guard is a static_assert that sizeof the structure is at least the constant. The heap-copy helpers that follow build this build's whole structure from a caller's record, copying the record's bytes and zeroing the rest. So these constants are the boundary between the caller's bytes and the zeroed tail, and they need to be exact, not just small enough.

The cause is the move to x64 with 4-byte packing. The RAS header now gives RASCONNA as 708 and RASDIALPARAMSA as 1064, while the older record sizes stay 704 and 1060. The ">=" checks still pass, but they would also pass if a field's offset moved and the literal went stale. The comments name the field that ends most records, so I want the code to compute that directly. I will add a shared header with SIZEOF_THROUGH(type, member), meaning the offset of the member plus its size, and WIN32_RECORD_SIZE(constant, value), which probably fails the build when the constant differs from the expected number. The constants then come from the layout, and the literal survives only as a cross-check.

I prefer this to simply updating the literals or asserting sizeof equality. The older size is deliberately not sizeof for RASCONNA and RASDIALPARAMSA, and a bare literal hides which field it depends on. For RASENTRYA, through dwRedialPause happens to equal the whole structure at 2884, which is fine. The member named must be the actual last field of the older layout, and for dwCallbackId that field is now pointer-sized, so the assertion is what catches a mistake there.

The wide-character RAS files and the ICMP echo reply size need the same treatment, and each needs to include the new header. The dial-entry code that steps through records as an array keeps the whole sizeof. The compile-time assertions are the main test. A runtime test should still pass each function both the older size and the full size, and check that bytes past the older size come back zeroed.